The frame loop and the progress screen call the media layer's whole-screen drawing (the blend state, the colour cover and the present) directly. Programs built without that layer cannot link. Those builds should still run the frame: with no cover drawn and nothing presented beyond the flip.

Today DrawFrame and ShowProgressScreen call FadeScreen, SetBlend and PresentMainScreen by name, and those live in the media layer. The seam struct already has a presentMainScreen slot, and its comment says it replaces the plain present because the media layer crops while shooting. But the direct calls still tie the core to the layer. I'll follow the pattern the struct already uses: add setBlend and fadeScreen slots next to presentMainScreen. The fade slot takes a packed colour from plat::MakeColor and an alpha from 0 to 1, rather than separate r, g, b values. The struct gains a uint32_t field, so the header needs cstdint. I'll rewrite the comment to say that without the layer the frame draws no cover and presents nothing but the flip.

The callers will go through Seam* wrappers that check for a null slot. I still need to look at where those wrappers are declared. A small object in the media layer fills the slots during static initialisation. It only runs if the linker keeps it, so the media CMake has to keep that object. A test should build a program without the layer and check that it links and runs a frame. It should also check that with the layer linked, the slots are set before the first frame and the fade colours match the old r, g, b values.